After a firmware flash, the tool keeps the backup it took before the flash until the technician decides about it. But nothing offers that backup back at the right moment. Once the technician reads the device themselves, the new firmware's version and checksum are known. From then on the old backup must not be restored silently over them. The window should offer the backup at that moment and only then. Reads that the wizard or a write make on their own should leave the backup alone.

The front end also works out on its own how to report the port coming back after a run. The flash run should give it that answer instead, so a test can check it.

Today FlashRun built from a DeviceLink only wraps the link in a LinkPort. It does not watch the requests made over that link. So a read after the flash passes by unnoticed. The main window sets up its own flash Request by calling locateTool and filling in the fields. In showPortTakenBack it works out keepVerdict from the verdict itself, so the "verdict stays in view" rule lives only in window code that the tests cannot reach.

In the link constructor I'll connect to DeviceLink::requestAsked and only act on replies whose purpose is Read. Wizard reads and a write's own read keep the backup. For each Read reply I'll connect to stepFinished and skip steps that failed or have no record. Otherwise I call takeBackupOnOffer with the record and emit backupOffered if it returns a path. Using the reply's purpose, rather than some flag set by the window, keeps the decision at the point where the read starts. The window then shows the offer over a queued connection, so its dialog does not block the port's data slot.

I'll add Request::of to bundle firmware file, tool and backup folder. I'll also add portReturn, which returns the outcome, keepVerdict (true unless the verdict is Succeeded), PortNotOpened unless the port opened, and a not-found note when it is Gone. The window uses both. Tests should check two things. First, a Wizard read offers nothing and a later Read offers exactly once, with run().backupFile. Second, portReturn's message and note agree with the outcome, and failed runs report "below".